When KPIs are imported from a sheet into a class, they are filed private and with no creator. A user whose data scope only covers his own items cannot see the KPIs he just imported. The person doing the import should be recorded as their creator.

Right now the KPI import files every row as not public and leaves `creator` empty. The UI test in ResourcesWindows even expects `creator.has_value()` to be false. A private KPI with no owner is probably visible only to someone with a wide scope. So an importer limited to "his own" data loses sight of what he brought in. I'd rather record who imported the rows than make them public, because making them public would widen visibility for everyone.

To do this, `ImportKPIs` and `importKpiGrid` each take an optional creator id before the progress callback. The window passes the logged-in user, and the exchange tests pass `std::nullopt` where ownership doesn't matter. The existing exchange test gets a new name, since "without creator" is no longer true in general. The window test should then pin that the first imported row's `creator` equals `fixture().adminId()`, while it stays private. A separate exchange test should check that the importer sees the rows he imported.